Reading a large devices list or values batch parses the whole answer text into one document before building records. This costs time and memory. On a forced reload, every channel is also rebuilt even when it has not changed. I want large list answers read one element at a time. A reload should reuse the cached channels that are unchanged, but without the alert marks the cached copies carry.

Today DeviceModel only has listFromJson. It takes the whole parsed answer, and DeviceRepository feeds it through ApiOutcome::answerJson after a plain client.get. I'll switch the reads to getList and ApiOutcome::readList. That way the records come from the answer's elements one by one, and listFromJson stays as the fallback. The new listFromElements returns an empty optional when the elements cannot all be read, so readList can fall back. It takes the previous devices snapshot from bvxdata::bvxDevices, captured when the read is set up. A channel that readsAlike the one at the same position in the previous device with the same id is shared rather than rebuilt.

The catch is that shared channels bring their alert marks with them. A fresh read has no marks. The read may run on the pool, so I must not mutate the shared objects there. Instead, unmarkChannels runs on the caller's thread after the await and swaps each marked channel for an unmarked copy. Clearing the flag in place would wrongly change the cache's channel, and the cache must keep its marks.

The test forces the pool threshold to 0 and marks a cached channel, then renames a different channel in the reloaded answer. It checks three things. The unchanged, unmarked channel is the same pointer as before. The marked one is a new object that still readsAlike the old one and has no mark, while the old one keeps its mark. The renamed channel is read anew.